The single-file copy commands (get, put) run through the general transfer job, so they behave like a tree transfer. They ask before replacing files, create missing destination folders, and react to Ctrl+C only after the current block. They should act like cp. An existing file is replaced without a question. A missing destination folder is an error. Ctrl+C ends the process at once and leaves no partial download behind.

Right now RunJob builds a CConsoleJobHost and a CTransferJob, installs CancelRunningJob for SIGINT only, and maps the job result to an exit code. The cancel flag lets a tree stop after the current block, but a one-file copy should not linger that way. I'll add a defaulted copyOneFile parameter to RunJob, so existing callers keep their tree behaviour. When it is set, the job gets SetAskReplace(false) and SetMakeDestination(false). SIGINT, SIGTERM and SIGHUP go to a handler that calls RemovePartialFile and then re-raises with the default disposition.

That handler has to be async-signal-safe. So the job keeps the partial path in a fixed buffer behind an atomic flag, recorded before open(), and removes it with unlink. For a one-file copy the exit code is simply 0 or 1, with no extra "nothing done" message. Tests should cover a put overwriting without a prompt, a get into a missing folder failing, and SIGINT during a get leaving no partial file.